The play screen has no pictures for showing records. It needs the record glyph sheet and its panel, the way the map screen has them. Without those pictures the game can't draw best times or other record marks while a level is being played.

Right now the kGraficosJuego table loads the play graphics from juego.gfcs. Each entry has a name, a file, a target TSprite pointer, a frame count and an optional set of rectangles, and the list ends with the shield. The records glyphs, LetrasPlusmarca, and their panel, PanelPlusmarca, are declared in nivel/rotulos.h. Nothing here loads them, so during play they probably stay null. The fix is to include that header and add two rows in the same form as the shield row. The glyph sheet "plusmarcas.png" is cut by a single rectangle to 432×24. The tests expect it to come out as 24×24 cells. The panel "panel_plusmarcas.png" is one 236×62 picture. I reuse the table rather than loading these by hand, because that way LiberarGraficosJuego frees them along with everything else.

Other things have to follow. juego.gfcs and mapa.gfcs must carry both PNGs at those sizes. The sheet description lists them, and the test fixtures and the archive contents check them. The graphics test should check both shapes after loading, and should check that both pointers are null again after freeing. Both archives seem to fill the same globals, so I still need to look at how the map screen's load and free interacts with this one.